Today an agent in a team run gets one reply and no second chance. The files it writes land in a throwaway per-run folder. Any tool calls it makes run afterwards, and the agent never sees what they returned. It cannot edit an existing file or run a command, and no build check catches broken output. A follow-up turn cannot keep working on the same project, and bad changes cannot be undone.

Agents should instead work in a real project folder across several replies, and see what each step produced. They should be able to create and edit files and run sandboxed commands. Their output should be checked, reviewed and remembered, and a later turn should be able to continue the project or take a turn back.

Right now `Executor::execute` makes one `call_provider` call with the brief plus prior context. It passes the reply to `write_created_files`, which pulls `[CREATE_FILE: path]` blocks out with a regex and writes them under `run_.folder`. It then parses tool markers from the text with the file contents stripped, runs those tool calls, and appends their lines to the response. The agent itself never reads any of those results, because there is no next message. Everything goes into "the run's folder", which is per run. So a second chat turn cannot pick up the same site, and with only create-file available there is no way to edit a file in place.

The real need is an agent loop. I'll move the marker handling out of this file into a step runner, `AgentSteps`. It carries out the markers of each reply, returns what they gave as the next user message, and stops when a reply has no markers or after `run.max_steps` replies. That retires `write_created_files` and its unit test, and the separate `run_tool_calls` pass. The alternative would be to keep that function and bolt on `EDIT_FILE` and `SHELL` regexes beside it, but that still gives one-shot behaviour. The loop is the point, so the marker parsing should live where the loop lives.

The agent needs to know the protocol. `marker_guide` adds a section after the system prompt. It covers the three markers, including both the one-line and block forms of `EDIT_FILE` and the rule that the old text must appear exactly once. It says paths are relative and that `.git` and `.qov` are never written. It gives the step cap and notes when the shell has no network, based on `run.shell_network`. The wording that promises those limits must match what the writing code enforces, and that code still needs a look. I'll also reword "the run's folder" to "the project folder" in the prompt and the error, since the folder is now a project.

After any reply that changed files, `on_edit` runs the build gate. A failure sends the gate's errors back to the agent, so the next step can fix them. If the last gate still failed when the agent finishes, and a checkpoint exists (`checkpoint_id` not empty), the project is restored. If there is no checkpoint there is nothing to restore, so that branch must be skipped. An error from the step runner should mark the `AgentResult` as unsuccessful instead of being swallowed. The executor also collects files, capped at `MAX_FILES_PER_RUN`, and the agent name and role of each agent, for use at the end of the run.

In `run_team_of`, before any agent starts, the project's memory file is read and, if it has text, added to `run.context`. Then a checkpoint is taken. After the agents finish: if the user refused a gate, the run still returns "stopped" as before. Otherwise the review passes run, and a stop during them returns "stopped". Then a final gate runs and `write_memory` records the agents, the files, and whether the project builds. A gate that did not run counts as passing.

A test should drive the whole flow through the host. The first turn creates `index.html` in a project folder under the test's home, and the chat shows "(wrote index.html)". The agent's second reply must depend on seeing "Created index.html". A shell command that reads the keys or touches a file outside the project must fail to do so. A review pass and the memory file must appear. A second turn edits the same file, and `/undo` brings the earlier page back.